Opening a project clears leftover files from its work folder. If something else stands at the work folder's name, such as a link to another folder, that open can remove files in the folder the link points to. Opening should only ever clean the real work folder, leave files elsewhere alone, and still open the project.

Today the cleanup on open lists and removes files by the work folder's path. Nothing stops that path from following a link, so a link placed there by anyone who may write the project's folder would send the removal to another folder. Staging has the same weakness, because it accepts anything `FolderExists` reports as a folder. I am changing the cleanup to open the work folder once without following links and then to list and remove through that descriptor. Checking for a link first and then reusing the path would leave a gap between the check and the removal. Staging will use `lstat` instead.

In this test file I extend the existing test about what opening removes. The test replaces the work folder with a link to an `elsewhere` folder that holds a file, then loads the project. The test should pin down two things: `Load` still succeeds, and the file in `elsewhere` keeps its exact contents. Calling `symlink` needs `<unistd.h>`.